There are three separate ways of reading a whole file into a string. The record command has its own copy. The replay reader reports a failed read only as "cannot be read". A benchmark helper does not check whether the file opened at all. Every caller should read files the same way and report errors as "path: reason", so failures are explained consistently and the code is kept in one place.

In this file, `read_whole` opens the log with fopen in binary mode and appends 64 KiB chunks to the text. On error it writes "path: strerror" into error, and it saves errno before fclose so the reason is not lost. The replay code has almost the same loop inside `replay_read`, but its error text for a failed read is only "cannot be read". The benchmark's `read_bytes` never checks whether fopen returned null. I want one shared reader declared next to `replay_read` in the replay header, where this file can already reach it. `read_whole` is the better-behaved version, so I am promoting its logic rather than keeping the replay variant's.

Once the shared reader exists, `record_main` calls it instead of `read_whole`. The local helper goes, and with it the `<cerrno>` include, which is probably now unused here. The record error message and the exit code 2 stay the same.

`replay_read` becomes the shared read followed by `replay_parse`. The benchmark should return 1 if the read fails.

A test should check that a missing path produces an error beginning with "path: ".